The program context holds its ini store, registry, notifier, clock and timers as pointers that may be null. Every consumer then checks for null and quietly skips work when one is missing. The context should always come complete, with every service present from construction, so these checks disappear and a missing dependency can no longer go unnoticed.

The context is becoming an object whose services are references handed in through its constructor, not nullable pointers assigned afterwards. Once that is done, consumers like MenuHost, PlanPanel and load_named_plan can call m_ctx.notifier.notice or registry.readText directly and drop their null guards. Today, TempProgram default-builds its context and then fills in folder, ini, registry, notifier, clock and timers one by one in the constructor body. That no longer compiles, so the context has to be built in the member initializer list from the ProgramFolder, ini, registry, notifier, clock and timers.

Order matters. Members are initialized in declaration order, so context has to be declared after m_dir, ini, registry, notifier, clock and timers. Otherwise it binds references to objects that do not exist yet. I should check the header. The qputenv calls can stay in the body, because they read registry.filePath() and context.folder.path() after everything is constructed. BenchProgram needs the same initializer-list treatment. Tests should still see the ORVALEN_HOME and ORVALEN_REGISTRY environment variables pointing at the temp folder and registry.